When several programs write to the shared settings file at once, a write can fail as "busy" even though the other writer lets go of the lock many times during the wait. A writer that keeps changing values in a tight loop can starve everyone else for the whole two-second wait. A change should get the lock promptly whenever it is released. The existing protections must stay: a lock held for good, such as by a stopped program or on a network file system, must still not freeze every write for seconds, and a crashed holder must never leave the file locked.

Today the Settings::Lock constructor opens the lock file, then loops on a non-blocking flock. Every kLockRetry it tries again until a deadline passes. The caller picks the deadline: kLockWait normally, kStuckLockWait once the previous attempt ran out. Open and write each pass that choice in and set lockStuck_ from the outcome themselves. When the wait runs out, write throws setDataError; any other failure becomes createKeyError.

The trouble is the polling. A busy writer holds the lock for most of its cycle and drops it only briefly between two writes. A try every 10 ms lands in that gap only by luck, so across the full wait we can keep missing a lock that was free many times. A blocking flock does not have this problem, because the kernel hands the lock to a waiter as soon as the holder releases it. Polling faster would only narrow the odds, not remove them.

A blocking flock has no timeout, though. Interrupting it with an alarm signal would mean process-wide signal handling inside a library, which I want to avoid. So I will run the blocking flock in a detached thread and wait on a condition variable for up to kLockWait. The thread and the store share a small struct holding a mutex, a done flag, an abandoned flag and the result. If the thread finishes in time, the result decides between Held and Failed. If time runs out, the store marks the wait abandoned and gives the descriptor to the thread by setting fd_ to -1. When flock finally returns, the thread closes the descriptor, and that releases the lock at once if it got it. Both flags are set under the mutex, and wait_for checks its predicate under that same mutex, so the timeout cannot cross with the thread finishing. The thread copies the descriptor and the flock and close operations out of ops_ rather than keeping a reference. It probably outlives the Settings object, and FileOps's members need to be copyable for this, which I will check.

A thread per write would pile up if a lock is held for good, and each such write would still cost two seconds. So once a wait has run out, the next attempt goes back to short polling for kStuckLockWait with no thread. That attempt sleeps first, since the constructor has already made one immediate try. The stuck state now lives inside the constructor: it is set to whether the outcome was Busy, so one success clears it. Open and write then just construct the lock with the store. The early return when the lock file cannot be opened leaves lockStuck_ as it was. I think that is harmless, but I should confirm it.

One more detail: the file is opened with O_NONBLOCK. That does not affect flock, so the blocking call in the thread really does block. After an abandoned wait, the constructor must not close the descriptor itself, and fd_ being -1 takes care of that.

Tests should cover three cases. First, a writer waiting behind a process that takes and drops the lock in a loop should succeed well within kLockWait. Second, with a lock held for good, the first write should fail as busy after about kLockWait and the following writes should fail quickly. Third, once the holder lets go, the abandoned thread must release the lock so that a later write succeeds. The kill stress test also needs some writers to live longer, so that writes complete even on a busy machine.